Four-channel input jobs cannot be set up today. Creating an instance for a four-channel image fails because the build has no four-channel colour conversion, so CMYK-style input is unusable even when a four-channel LUT is loaded. I want those jobs to convert and halftone through the four-channel LUT, with each input channel driving its own ink. The reported LUT grid size should be the one the conversion really uses. A four-channel job on an RGB LUT should still be refused, but as a LUT mismatch rather than a missing feature. The instance's halftone output should also be pinned against its own pieces run directly.

The four-channel converter is compiled only when its kernel header happens to be found. `HVNCreateColorCvt4D` is wrapped in an `HVN_HAVE_4D_KERNELS` guard set by `__has_include`. Without it the function ignores `mode` and `mem` and returns nullptr, so any four-channel image is refused at creation. The existing bad case `FourChannelInputWithoutKernels` records this, expecting error 20206 with detail 0. The grid sizes are also duplicated as local constants: `kGrid3D` is 64 and `kGrid4D` is 32 in the conversion file, and another `kGrid4D` of 32 sits in the controller. `PointQuery` and the 4D grid getters read these constants instead of the kernels.

The cause is the optional include. The feature quietly disappears from the build, and nothing fails except at run time. I will include `HVN8ColorConvert4D.h` unconditionally in both files and drop the guard and its fallback branch. Then the plain and user kernel rows are always looked up, and creation fails only when no kernel matches the ink count. A softer option would be to keep the guard and return a clearer error when it is off. I reject that because it keeps the silent loss of the feature.

With the header always present, I will remove the local grid constants. `HVNGetColorCvtLutGridNum`, `HVNGetColorCvt4DLutGridNum` and `PointQuery` will call `HVNGetColorCvt4DLutGridNumCore()` and `HVNGetColorCvt3DLutGridNumCore()`. The grid used for rebuild positions then cannot drift from the grid the kernels expect. The public getter is expected to keep reporting 32 for 4D, and the test pins that value.

Refusal behaviour for four-channel input on the default RGB LUT changes. Creation now gets past the kernel lookup and fails when it binds the LUT. That bad case is renamed `FourChannelInputOnAnRgbLut` and expects 20207 with detail 6366 instead of 20206 with 0. The other bad cases, such as eleven-ink direct input, keep their codes.

The first new test runs a four-channel job end to end. It loads `lutPresetFourChannel(9)` and creates a 4-channel, 32-pixel instance. It checks that the convert mode is `HVN_CC_KIND_4D` and the grid is 32. It then halftones a line pair: the first line is all zero, and the second has only the fourth channel at 255. The first line must place no dots on any ink. The second must put a dot in every pixel of the fourth ink and none on the first three. That is the simplest pattern showing each channel reaching its own ink and nothing leaking across.

The second test guards the existing RGB path against regressions while this code changes. It builds a binarize controller on the instance's own `escp2`, `clr` and `mem`, with switch positions and a reset error buffer from a fresh `HVNRandNum`. It converts each line pair with `HVNColorConvert3D4CNormal` over the instance's 3D LUT record, then binarizes. The seed must be `HVNGetRandNum(rand, lineNumber / 2)`, since the pair shares the hash of half its line number. Three groups at line numbers 6, 8 and 10 use varied RGB ramps. Each group's output must equal the dots from the instance's halftone call. The total inked count must also be positive, so two blank outputs cannot pass as equal.